The print button on the Korvel window does nothing when clicked. Users need it to print the table currently shown, titled with the caption of the selected tab and dated today. Without it, there is no way to get a paper copy of the listing.

Today TKorvelfrm holds a grid, wwTable1 and its data source, and BitBtn3 is built from the form description, but nothing is wired to it, so clicking it has no effect. The form description probably already carries a stored xvDBPrint1 component whose settings are never read. I'll add a report::TxvDBPrint member to the header and a BitBtn3Click slot. In build(), I load the stored settings and then point Table at wwTable1. I don't trust the stored "Table" name for this; this window's own table is the one to print.

The click handler sets DateLabel to today, formatted with the locale settings. It sets Header to the caption of the current tab, but only when tabIndex() is within the bounds of tabs(). Otherwise the header is empty, which covers the case where no tab is selected. I run the connection through Application::RunHandler so that print failures are handled like those of other handlers. Tests should pin the header text for the selected tab, the fallback to an empty header, and the date format.